The fitness benchmarks at the caps no longer measure the worst case. The plate cap per data file is now 256, and plate pairs are calculated only while plates × plates × genotypes × genotypes stays within a new limit. Past it, pairs are refused. As written, the "both" run (32 genotypes, full plates) would have its pairs refused and skip the costliest step. The "plates" run uses only 3 genotypes, far below what the limit allows. I want each run to exercise the largest assay whose pairs are all calculated, with a goal that fits that size.

Today the benchmark has three captures of AtTheCaps. "genotypes" uses MaxFitnessGenotypes with one plate. "plates" uses 3 genotypes with qv::MaxFitnessPlates plates. "both" uses MaxFitnessGenotypes and MaxFitnessPlates. The header comment states a goal of under 1 s and 100 MB each. That was fine while MaxFitnessPlates was 24. It is now 256, and MaxFitnessPairValues (1 << 21) gates the pairs on the product of the two sets' plates and the genotypes squared. At 32 genotypes and 256 plates that product is far past the limit. The calculator would compute the merged set and the single plates, refuse the pairs by name, and the "both" figure would say nothing about pair cost. The "plates" run at 3 genotypes is well inside the limit, so it understates the real worst case at 256 plates.

What I want is the boundary: the largest count on one axis that keeps every pair calculated when the other axis sits at its cap. With 256 plates, 5 genotypes gives 65,536 × 25 = 1,638,400, which is within 2,097,152. Six genotypes overshoots. With 32 genotypes, 45 plates gives 2,025 × 1,024 = 2,073,600, which is within the limit, and 46 overshoots. These match the figures the caps header quotes: 256 × 256 of up to 5, 45 × 45 of 32. I'll name the two numbers as constexpr values in the benchmark. Each gets a static_assert checking both that it fits and that one more does not. If anyone retunes MaxFitnessPlates, MaxFitnessGenotypes or the pair limit, the build then fails instead of silently benchmarking the wrong case. I could derive them with a constexpr integer-root search. Literal numbers guarded by asserts read more plainly and keep the header comment honest, since it quotes 5 and 45.

These runs are much heavier than before. "plates" now computes 65,536 pair sets, so the 1 s / 100 MB goal no longer fits. I'll restate it as 2 s and 512 MB and drop "plates" to 2 iterations, matching "both". The goal text and the UI bench's PlatePairsFromThePage note, which points to the engine's 2 s, should agree. The header comment also needs rewording to describe the new configurations and their counts. "genotypes" at one plate is unaffected: one pair of 32 × 32 is well inside the limit.

The static_asserts pin down the boundaries at compile time. Running the bench should confirm that no "refused" line appears for the pairs in either heavy run. It should also show peak_MB and the timing against the new goal. If a run does log a refusal, the boundary arithmetic or the calculator's comparison (within means ≤) needs a look.